Running the player with no game named, in a folder that holds no game, just fails today. Instead it should open a start screen listing the games played before, where a game can be chosen and played inside that same window. When the game ends, even on a fatal error, control should go back to the start screen instead of quitting the whole program.

Today Form1 is always a top-level window. When the game ends it hides itself and calls QCoreApplication::exit, either with the shutDown exit code or with 1 after showing a fatal error in a box through presentMessage_. That works while Form1 is the whole program. It breaks once a start-screen window hosts the game, because the ending would kill the host. So I give Form1 an optional parent and an end callback. If the callback is set, shutDown calls it with the exit code and an empty message. reportFatal hides the form and hands over status 1 with the message, skips its own box, and returns, so the host reports the error itself. Without a callback, the old box-and-exit path stays as it is.

As a child, Form1's fixed size and full-screen calls have to act on window() rather than on itself. Otherwise the host would not resize. Options need a gameNamed flag, and runWindow needs the start-screen branch plus a step that records each started game in the list. Tests should check three things: with the callback set, the app does not exit; the fatal message reaches the callback; and without a callback, behaviour is unchanged.